The instance tests are harder to read than they need to be, and their style no longer matches the other test files. Every slot is declared in the class and then defined again below it. The data tables repeat the same long `QTest::newRow(...) << ... << ...` chain for each row. In the state-field table, the device path is spelled out by hand in every row. I'd like the file rewritten in the compact style the other test files are moving to, with shorter and more regular tables. The tests must check exactly what they check today: the same rows, row names, inputs and expected outputs.

Right now TestInstance lists five private slots in its class body: listPorts_data, listPorts, secondStart, stateField_data and stateField. Each is then defined again out of line below the class. The listPorts table has four rows that each stream a port, a mode and an access string. The stateField table has six rows. Each of those builds a full LinkState{phase, tty, status} by hand, and the no-port row passes QString() instead of the tty. The file also includes QProcess, QTemporaryDir and QTranslator itself, next to QtTest.

Nothing here is broken. The cost is reading and upkeep: every signature appears twice, and the table rows are wide, repetitive chains where the one field that differs is easy to miss. The neighbouring test files are getting the same treatment. One of them moves its slots inline into the class, and another puts its data table through a small local row lambda. I want this file to look the same.

My plan is to move every slot body into the class, so the declarations and the out-of-line definitions merge. Then I give each data function a local row lambda. For listPorts_data, the lambda takes a name, a port, a mode and an access string. It converts mode and access to QString explicitly, so the column types are matched in one place rather than relying on how a bare string literal streams into a QString column. For stateField_data, the lambda takes the name, the english flag, the LinkState::Phase and the PortStatus. It builds the LinkState itself and returns the QTestData reference, so each row can still stream its own expected text after the call. I also considered building the expected text inside the lambda, but that text differs too much between rows and languages. The call-site form keeps each row's expected sentence readable where it stands.

One detail in the state table needs care. The port path is currently the tty for every row except "no port at all", which passes an empty QString. Rather than add another parameter, the lambda can derive the path from the status: an empty path for PortStatus::NoPort, the tty otherwise. That reproduces every current row exactly. It does assume that a future NoPort row never wants a path, which fits what NoPort means. In listPorts_data, the "missing" row passes an explicit nonexistent path, and the others pass QString() so the test falls back to the pseudo-terminal's slave path. Both kinds still go through the same lambda parameter.

With the slots inline, the explicit QProcess, QTemporaryDir and QTranslator includes can probably go. QtTest pulls in the QtCore module headers, which should cover all three. I still need to confirm this compiles cleanly. The bodies of listPorts, secondStart and stateField stay as they are, apart from indentation and one comment re-wrapped to fit the line length. Keeping the class at the end of the file means QTEST_MAIN and the moc include do not move.

No new test is needed, because the point is that behaviour stays the same. The check is that the suite runs the same data rows under the same names with the same expected strings. That covers the permission-denied and in-use messages, the Chinese texts for the non-English rows, and the port listings ending in "ok", "in use", "permission denied" and "does not exist". The suite should still pass with no expected value touched.